Recovery messages for damaged files always use the plural, so a user sees text like "1 passwords were read" or "1 lines could not be read". Counts in these warnings should agree in number with their nouns and verbs, because these are messages users actually read when something has gone wrong.

Today the recovery texts in the passwords page, the job log and the job queue build their counts with std::to_string followed by a fixed plural phrase such as " passwords were read" or " rows were. ". Whenever exactly one item is recovered, the sentence is ungrammatical. The header that already holds small string helpers like QReplaceFirst and QStr is a natural home for one shared inline helper. It takes the count and both word forms and picks the singular only when the count is exactly 1. Zero and larger numbers take the plural. I use int64_t so it accepts both the int item counts and a skipped-line count, whatever its exact type; that probably needs a look.

I am not patching each call site with its own ternary, because the same fix would be repeated four times and drift. The verb has to travel with the noun ("password was" / "passwords were"), so each caller moves " read" outside the helper. While editing the queue message, I also make it say when the damaged copy is actually kept. The password test should now expect "1 password was read", and that pins down the singular case.